The header-copy file should never be left half-written. Today a failed save only says false, with no reason, so nobody can tell why it failed. A FIFO or device file at the copy's path can hang the program on load or make it read forever. Saving should report why it failed, and loading should refuse anything that is not a regular file.

Today saveHeaderCopy opens a QSaveFile, writes kHeaderCopySize bytes from the image and commits. Any failure just returns false, so the caller has no reason to log or show. loadHeaderCopy opens whatever sits at the path. If a FIFO or device node has that name, the read can block or never end. The current Failed result only covers a file that could not be opened or read.

Other stores probably need the same guarantees, so I want one shared writer in SafeFile.h. It takes the path, the bytes and an optional QString *error. saveHeaderCopy then just builds a QByteArray of the header-copy size and hands it over. I keep the error parameter defaulted to nullptr, so existing callers still compile.

On load, I check first that the path is a regular file or does not exist. That check must run before QFile::exists, because a FIFO "exists" but must come back as Failed. An absent path must still come back as Missing, and I update the comment on Failed to say this.

Tests should pin down three things: loading a FIFO returns Failed without blocking, a missing file returns Missing, and a failed save leaves the old copy intact and fills in the error.